When I send something from the chat window while a server line is still arriving, that half line is cut off and shown as a finished line. The rest of it then turns up later as a separate line, and the echo of what I sent can get mixed in with the server's text. The server's line should stay whole and finish once the rest arrives. The echo should show as its own lines. A prompt the server is waiting behind, such as the chat prompt or a login prompt, should still end as a line before my input, so the order in the window stays right.

Right now parseReceived gives the tail out as a Tail action only when nothing answered a login prompt and no Send is among the actions. Otherwise it ends the tail as a whole line. The window does the same on its side: sendCommand and ownLine both call endTail before they go on. So any partial server line is forced closed the moment the window sends or writes one of its own lines. That is fine for a prompt, which really is the end of what the server has to say. For an ordinary line that is still coming in, it splits the line in two. The echo also ran through the same incoming assembler as the server's text, so it could join a server line.

My plan is to keep the echo out of the server's stream. The telnet client's echoed signal goes to its own path, parseEcho. That path feeds a separate LineAssembler, echoes, in ChatState, and parses the echo's lines just like the server's. The incoming tail then only needs to end early when it is a prompt. A new endPrompt checks incoming.tailIsPrompt() and ends the tail only then. sendCommand and ownLine call it instead of endTail, and endTail is left for when the connection is gone. In parseReceived, an answered prompt still ends before its answers. When the actions include a send, the tail ends only if it is a prompt, and any other tail goes out as a Tail action. The echoes assembler has to be reset in connectionStarted and connectionEnded alongside incoming.

Tests should pin down four things. First, a half server line followed by a send and then the rest arrives as a single line. Second, echoed text forms lines of its own and never joins the server's tail. Third, a chat or login prompt still ends as a line before a send or an answer. Fourth, nothing from the echo assembler survives a reconnect.